When a load list is exported and a record's data file has to be copied byte by byte (for example, a file name in another encoding), a write that stops short can go unnoticed. This happens when the disk fills or a file size limit is reached. The export can then report success while leaving a truncated sound file behind. The copy should be made whole or not at all. When it fails, the user should get the usual copy failure message, and no exported list should be left behind.

Today `copyRecordFile` reads the source through an `ifstream`, then writes it with a buffered `QSaveFile` and trusts `write` and `commit`. With buffering, `write` returns the full size even when the disk later refuses bytes, and `commit` does not report a short write. So a cut-off copy can be committed as if it were complete. `keepUnreadLines` has a similar weakness with `QFile::copy`.

Rather than patch each caller, I want one routine in `FileShell` that writes a whole file through an unbuffered `QSaveFile`. It compares `write`'s result with the byte count and returns a failure description, or nullopt on success. A short write leaves no error of the file's own, so I capture `errno` right after the write and use the system's text (EFBIG under a size limit). `copyRecordFile` and the unread-lines copy then both go through it. The unread-lines test should then expect the exact system message instead of a prefix and suffix.

For the export, the test should build a package with an 8192-byte record file whose name is in another encoding, so the byte copy path is taken. It should export under a 4096-byte file size limit. It then checks that `exportLoadList` reports failure, that exactly the copy failure message is shown, and that no "Live" list exists in the exports folder. The size limit probably only works on Unix, so the test skips elsewhere.